The modulation engine carries an empty "audio thread working state" placeholder. It is declared in the class, defined with no members, and heap-allocated on every Attach, but nothing uses it. It only adds noise and a pointless allocation. Remove it without changing engine behaviour, and tidy the include order while there.

Today MModulationEngineImpl forward-declares a nested Processing struct and holds a std::unique_ptr<Processing> fProcessing. The source file defines that struct as empty, with a comment saying it is the audio thread's working state. Attach then does make_unique<Processing>() before it creates the MLFO modulators and the multi-parameters. The struct has no members, so the allocation carries no state. It probably survives from an earlier plan to gather per-block data there. I am removing the forward declaration, the member, the empty definition and the allocation in Attach together, rather than filling the struct with something. Nothing needs it now, and an empty type given a promising name invites wrong guesses.

Before I delete them, I still need to check that fProcessing has no other uses in the file. With the pimpl gone, the defaulted destructor has no incomplete type to worry about. I am also moving the modulation/MModulationProcessing.h include out from under the class's own header into sorted order with the others; it is still included. There is no behaviour to test beyond a clean build, and Attach should still create the configured number of modulators and multi-parameters.